The command-line mode can print a design's status figures, write a text readout or write a record sheet. It gives no way to ask, without opening the window, what is wrong or unfinished with a design, or how its weight, Battle Value and cost come together. Scripts and users checking design files in bulk need both. I want two new options, `--check DESIGN.vnt` and `--breakdown DESIGN.vnt`. The first prints one finding per line (error, warning or note) and exits with status 1 when any error is present. The second prints every term of the three totals, each section with its total. Both should appear in the usage and help texts.

The command-line entry point today knows `--summary`, `--export-text`, `--record-sheet` and `--help`. Each design-reading command follows the same shape: build a `Context` on the heap, load the file and run the calculation through `OpenAndCalculate`, write to `std::cout`, flush, and return `kFailed` when loading or writing fails. The design check (`CheckDesign` with `FindingLine` and `HasError`) and the breakdown (`MakeBreakdown` with `BreakdownText`) already exist for the live window. So the gap is only that the command line cannot reach them. The cheapest correct fix is to add two commands that copy the `Summary` pattern exactly, so that loading, calculation and failure handling behave identically across options.

For `--check`, the exit status needs thought. A file that fails to open, or output that fails to write, must still return `kFailed`, which is 2, so that scripts can tell those cases apart from a design that is merely illegal. I check `std::cout` after flushing and before asking `HasError`. Then the command returns 1 when `HasError(findings)` holds and 0 otherwise. Warnings and notes alone leave the status at 0, and the help text says exactly that. I compute the findings once into a vector and use that same vector for both printing and `HasError`, so the printed lines and the exit code cannot disagree.

For `--breakdown`, `BreakdownText` probably already carries its own line endings, so I stream it as is and add no newline. Calling the function `Breakdown` would likely collide with a type of that name in the rules header. I name it `BreakdownCommand` to keep the names distinct while still matching the `Summary` style.

Both options take exactly one design file. The argument check is `argc != 3`, with a usage error naming the option, like `--summary`. Anything past the file name is rejected rather than ignored. I add the two includes, `equipment/DesignCheck.h` and `rules/Breakdown.h`, and list both options in `kUsage` and in the options section of `kHelp`, keeping the column alignment. The new commands only reuse the load path and the readers, so `--summary` and the other existing options stay as they are.

For tests, the check logic itself gets unit tests against `CheckDesign`: a legal design gives no findings, and overweight and heat give error lines. A command-line test should pin four things for `--check`: a clean design exits 0 with empty output, a design with an error exits 1 and prints "error: ..." lines, a missing file exits 2, and an extra argument gives a usage error. For `--breakdown`, a test should confirm it exits 0 and prints the three sections.